The sound probe and the command-line render job each hold their own Vort and Melko renderers and their own image buffer, and they size and slice that buffer by hand. The GUI program does the same work through its image store. This duplication risks the probe and the CLI drifting from what Generate really produces. Both should render through the same image handling the program uses, so their output matches it.

Today SoundProbe::check works out the pass count from cVal1 of the vort or melko part of the patch and resizes image_ with imageBytes(passes). It then calls the matching renderer and takes the returned byte count to slice the span it measures. RenderJob does much the same with a fixed kRenderBufferBytes buffer. This copies, in two places, buffer logic the program's image store probably already owns, so a change there would not reach the probe or the CLI. The fix is to move image_store.h under sound/ so non-GUI code can include it as "sound/image_store.h". SoundProbe then holds a unique_ptr<ImageStore> and RenderJob holds an ImageStore directly. Both call renderVort or renderMelko and read image() for the span. I keep the pointer in SoundProbe so the header can still forward-declare the class.

The include paths in the GUI sources that used "image_store.h" need updating. RenderJob's constructor goes away, and the vector and cstdint includes along with it. The ScopedNumericMode handling and the ProgramError catch stay the same. Tests should check that successive probes carry noise state forward as before. They should also check that the measured levels and the WAV bytes match what the store yields for both patch kinds.